Hosts start a port's acquisition in one thread while other threads poll its status or wait for images. The per-channel state in Fg_ImageControl is plain memory, so these cross-thread reads and writes are data races. Make them well-defined, so that thread-sanitizer builds run clean.

Fg_ImageControl keeps per-channel arrays for the memory handle, image size, acquisition-started flag, DMA mode, transfer-active flag and image timeout. One host thread writes them and other threads read them with no synchronization. I am turning each element into a std::atomic of the same type and adding <atomic> to the header. A mutex would also work, but each field is read and written on its own, and atomics keep the getters cheap for polling. Once the elements are atomic, getters that use the conditional operator, getMemHandle and getImageTimeout, need an explicit .load(). Without it the two arms are an atomic and a plain value (nullptr or 0), and that does not form a valid common type. The other accessors in the file probably need the same check.

Each field stays independently atomic. Any reader that needs two fields to agree with each other still needs a look. ThreadSanitizer builds also affect the target_clones macro. Its resolver runs during relocation, before the sanitizer runtime is ready, so ZEFO_SANITIZED_BUILD has to disable it for TSan as well as ASan. A test should start acquisition on one thread while another polls getMemHandle and the timeout under TSan, and expect no reports.